When choosing where a new story, a new version, an import, or a cloud download goes, picking the file of a story that is already open is only refused after the save panel has closed. Usually the operation is then abandoned. The refusal should happen while the panel is still open, so the user can pick another name. Open-file detection should also treat letter case the way the platform's file system does.

Today `isOpenStoryFile` compares each open document's file name to the path without regard to case, or by canonical path. A separate `samePath` elsewhere compares canonical or absolute paths with case respected. So the two checks disagree. Each caller checks for an open story's file only after `runSavePanel` returns. Most then give up: the new-file flow closes the window, while the new-version, import and cloud flows just return. I want one shared `isSameFilePath`, and I'll make `isOpenStoryFile` a plain `std::any_of` over `documents_` that uses it. That function should be case-insensitive on Windows and macOS and case-sensitive otherwise. When a canonical path is missing, for a file that doesn't exist yet, it should fall back to cleaned absolute paths. Empty names never match.

To let the panel do the refusing, I'll give `DocumentController` a method that returns a callable bound to `refusedAsOpenStoryFile` and a title. Callers set it as the request's `refuses`, and the alert is still raised inside. The callable captures `this`, so the controller must outlive the panel. Start New Version wraps it so that choosing its own file first raises its own alert. The cloud download needs `allowedExtensions` set so the checked path is the one actually written. Tests should pin down case handling per platform, nonexistent paths, and refusal while the panel stays open.